The sources for our COM/OLE automation layer (type libraries, record info, SAFEARRAY creation, registry lookup) are formatted inconsistently and by hand. Some files put class opening braces on the same line and others don't. Short `if` bodies sit on the condition's line. Signatures and calls wrap at a narrow width that splits lines needlessly. Multi-line conditions break after `&&` rather than before it.

I'd like all these files brought to one uniform style so reviews stop being cluttered with whitespace noise and future diffs show only real changes. Behaviour must not change at all.

Right now this file is written in a compact hand style. RecordInfo opens its class brace on the same line as the declaration. Guards such as the null checks in GetRecordInfoFromTypeInfo, the size checks in SafeArrayCreateEx and the FADF_RECORD test in SafeArrayDestroy each put their return on the condition's line. The loop that copies bounds in reverse order is a single line. Long signatures like GetRecordInfoFromGuids and calls like LoadRegTypeLib wrap early, at a width narrower than the one the neighbouring code seems to tolerate. The companion header, the type-library loader and the registry helpers follow the same habits, but not uniformly. Some enums are spread over several lines and others are not, and wrapped conditions put `&&` at the end of the line.

My goal is to apply one set of rules mechanically across all of them. Class braces go on their own line. Every `if`, `while` and `for` body goes on its own line, even when it is a single statement. Lines may run longer, so short enums collapse onto one line and parameter lists fill the line before wrapping. Binary operators start the continuation line. Where an initializer no longer fits after the `=`, the break comes right after it, as with the LoadRegTypeLib call and the reinterpret_cast in SafeArrayDestroy.

I prefer a formatter-driven pass over hand-tidying for a few reasons. Hand edits would just recreate the drift. A formatter is also repeatable: anyone can rerun it and get the same result. I also want this to be a pure whitespace change, kept apart from any logic work. That way a reviewer can confirm nothing but layout moved, and later changes to SafeArrayCreateEx or the registry code won't be buried under reflowed lines.

The main risk is accidentally changing tokens, so I need to check a few spots closely:
- The overflow checks in SafeArrayCreateEx must keep exactly the same comparisons against kMaxDataBytes and kMaxDims.
- The reversed bounds copy must still index `rgsabound[cDims - 1 - i]`.
- The offsetof arithmetic in SafeArrayDestroy must be untouched.
- The comment about bounds being stored last dimension first must stay with its loop.
- In the header, collapsing enums like VARKIND, SYSKIND and REGKIND onto one line must keep every enumerator value.
- The re-wrapped pure virtual declarations must keep their parameter order.
- Wherever a single-statement `if` body becomes an indented line, it must not change which statement the `if` controls. In particular, the `while` that strips trailing nulls in DefaultValue must stay after the inner `if`, not become part of it.

The same treatment has to reach the other files in this layer: the interface header with ITypeLib, ITypeInfo and IRecordInfo, the LoadTypeLibEx and LoadRegTypeLib implementations, and the registry helpers like LibidKey, VersionKey, RegisteredPath and SetDefault. Doing them together keeps the style consistent in one step. It would probably help to check in the formatter configuration too, so the rules are written down, though I still need to look at whether one already exists.

Testing is about confirming nothing moved. The build should produce the same behaviour, and the existing suite should pass unchanged, in particular:
- record array creation and destruction,
- rejection of non-record type infos,
- registered type-library lookup, including the built-in stdole2 fallback.

A useful guard going forward would be a check that rerunning the formatter over these sources produces no changes.